Two test files each carry their own private copy of the code that builds USBTMC host records: the 12-byte bulk header, DEV_DEP_MSG_OUT with padding, and REQUEST_DEV_DEP_MSG_IN. The copies have already diverged. One of them has no TermChar byte, no EOM flag and no request-in helper, so its device test writes a raw header by hand to ask for a response. These builders should live in one shared place that every test uses, so the encoding is defined once and the tests read as protocol steps.

Right now the device system test has a small anonymous-namespace `header(msgId, tag, size, attributes)`. It writes MsgID, bTag, the inverted tag, a little-endian transfer size at bytes 4 to 7, and attributes at byte 8. Its `out()` wraps text with attribute 1 and pads to a multiple of 4. To request a response, the test calls `header(2, tag, 1024, 0)` directly. The parser-side test has a richer copy. Its `header` also sets the TermChar byte at index 9, its `out` takes an optional `eom` flag, and its `requestIn(tag, size = 1024, termChar = 0)` sets attribute bit 1 when a term char is given. These are two versions of the same wire format. Sooner or later one of them will get fixed and the other won't.

I'll move the richer set into a shared test-support header under a `usbtmchost` namespace and pull the names in with using-declarations. That way the call sites stay short. I'm using the superset rather than the simpler version because the parser tests need EOM=0 and the TermChar cases. For the device test, `requestIn(2)` gives the same bytes as `header(2, 2, 1024, 0)`: default size 1024, attributes 0, and the term byte, which the old header left at zero anyway. `out()` with the default EOM flag also matches the old version byte for byte. So the device test doesn't change behaviour. The parser test still uses `header` by itself, so it needs a using-declaration for that as well.

The shared header has to be reachable from both test targets. I still need to check that the build setup includes the support directory, or links a support library, for the system test as well as the remote test. The existing assertions are the check. The device test still expects a bulk-in transfer of at least 12 bytes, with the tag echoed at byte 1 and the identity at offset 12. If the helper sets any bit differently, those assertions fail.